Renaming a class with many methods does more work than it needs to. Each method's routine gets its new qualified name ("Class.Method") through extra temporary strings and copies. The rename should run leaner while leaving every routine with exactly the same name and section order as today.

Today `TPermaCodeClass::Rename` builds a `QList<TPermaCodeProcRename>`. For each method whose `ProcLink()` has a linked instance, it fills a local `QString` with `AssignJoined` and then moves it into a record it appends. I want to build each name directly in its final place. I'll switch to a `std::vector`, `emplace_back` a record with an empty name, and run `AssignJoined` straight into that record's `Name`. That drops the temporary and the move. It also means `TPermaCodeSection::RenameProcs` and its declaration take `const std::vector&`, with `isEmpty()` becoming `empty()`. Any other callers of `RenameProcs` probably need the same adjustment, which still needs a look. Methods without a linked routine stay skipped, and `reserve` may over-allocate for them, which is harmless.

While in the section code, `ReindexRenamed` calls the case-insensitive `BeginsWithPart` for every routine whose name has the right size. When `key` is non-empty, I'll first try an exact `memcmp` against `newPart` and fall back to `BeginsWithPart` only if that fails. The routines mostly carry the part spelled as in the new name, so the fast check should usually decide. Tests should pin down three things. Every linked method's routine ends up named new-class-name, dot, method name. Unlinked methods are left alone. Routines whose prefix differs only in case still reindex as before.